When the program is started with a /U user on the command line but no display is available to show the login dialog, the run should end with its own dedicated "no login" exit code. It should not hang or end some other way. Automated runs need to tell this failure apart from usage or project errors.

The shell end-to-end tests already pin the usage code for a bad command line and the project-failed code for a bad project. Nothing yet covers /U. The main form is gaining user handling. LoadUsers reads RAVLO.PSW from the program's folder. UserLogin_MenuItemClick answers false when nobody can answer the dialog. EndRunWithoutLogin handles /U in that case. FormShow only loads users if the command line has not already tried. I want an end-to-end test that runs the real binary headless and checks that this path surfaces as kExitNoLogin.

The store has to contain a user, or the program would probably take the no-users path instead of attempting a login. So the test builds a TPasswordLabelColl, adds "john" with a password and level 1, and saves it as kUsersFileName under home_. I assume home_ is the folder the program loads users from, but that still needs a check. It then runs with the INI and "/Ujohn" and expects kExitNoLogin. It prints RuntimeLog() on failure so a wrong code can be diagnosed.